Creating a file "only if nothing of that name exists" should also refuse any link already at that name, dangling or not, and say so plainly. Writers of temporary files, such as cache files, also need a per-process number for names other processes do not use.

Today FileCreateNew passes only O_EXCL to CreateWith. It relies on the comment's claim that O_EXCL alone refuses to follow a symbolic link planted at the name. That holds only when the open also carries O_CREAT, which CreateWith probably adds; I should check. I want the refusal stated explicitly, so I add O_NOFOLLOW and keep the flock that marks the file as in use for FileDeleteIfUnused. An lstat check before the open would leave a window between check and open, so the open flags are the right place. The header comment on FileCreateNew also needs updating to say that a link at the name, dangling or not, makes it fail.

Separately, I need a process id to build temporary names. On POSIX, ProcessNumber returns getpid() cast to uint32_t, and the Windows side uses GetCurrentProcessId. The header declares it alongside FileDelete. Which callers will use it, probably the index cache writer, still needs a look. A test should check three things. FileCreateNew returns 0 on an existing regular file. It also returns 0 on a dangling symlink, without creating the link's target. ProcessNumber matches getpid().